In the running program, the positions grid that the editor pane creates by class name does not work. Nothing sets up which kind of list it is, so it never loads the LV or the bidder's offers when a title is chosen. Pressing Return in a grid cell jumps to the next form field instead of committing the typed value. The "Nicht angeboten" price text is also cut off. The grid should show the LV, or the offers in the bidder part's slot. Prices and new positions typed with Return should end up in the saved LV.

Today `OnUpdate` decides whether a context update is "mine" from `m_nGridKind`: `GRID_LV` with root "P", or `GRID_BIDDER` otherwise. A grid that nobody called `SetupColumns` on keeps kind 0, so neither case matches and choosing a title does nothing. That is exactly how the grid starts when a view builds it by the name "CLVGridList". There is no code path to hand it its kind. I could make every place that creates it by name configure it. But the grid can sit directly in an editor pane slot or inside another view that occupies the slot, such as one on a tab. So it is simpler for the grid to find its slot itself. When the kind is still 0 and the top context is "T", it walks up its parent chain. It asks `CLVEditorPanes::SlotOf` about each `CView` it meets. `LVPANE_TENDERER_EDIT` gives bidder columns and any other slot gives LV columns, set up with the current `m_nViewMode` and FALSE as the last argument. Outside the pane the slot is -1 and the grid stays unset, so loose grids are left alone. Once the kind is set, the check does not run again.

Creating a view by name needs the runtime class to be linked and registered. I expect the linker may drop it when nothing refers to it. A static `RegisterClassName` that touches `RUNTIME_CLASS(CLVGridList)` gives the creators something to call, and I still need to add that call where the pane is set up.

Return in a cell was being taken by `CGpFormView::PreTranslateMessage`. Its `IsChild` check also matches grandchildren like the grid's cell editor, so I'll restrict it to the form's direct children. The GP column minimum goes from 14 to 16 characters so "Nicht angeboten" fits. An X-session test should type prices with a decimal comma, answer the offer question, add a position and save with Ctrl+S. It then checks the prices, totals and the new position with lvtool.